When everyone on a newsletter's list has already been mailed and the send-status window is opened, it reports "There are no recipients for this newsletter...". That wording is misleading and differs from the Send command. The window should explain that the newsletter has already gone to all recipients, matching Send.

The NothingToSendSaysSo test creates CDlgSendStatus with IDD_SEND_STATUS, waits for a message, and currently expects exactly "There are no recipients for this newsletter...". In this fixture the list probably isn't empty. Everyone was already sent to, so "no recipients" describes the situation wrongly. The Send command apparently uses different, more accurate wording, and the window should say the same thing. I'll have the dialog's empty-work path report the already-sent case with the Send command's message. It is probably best if both reuse one source rather than duplicating the text. I still need to look at whether the message really is shared and what wording Send uses.

The test should check that exactly one message appears and that it starts with "This newsletter has already been sent to all recipients." A prefix match lets the shared message carry extra guidance without breaking the test. If it fails, the test should print the actual text. It should still check that the relay received nothing. A list that is truly empty is a separate case that may deserve its own message and test.